When an install list runs an "execute" command, the launch goes through the Windows shell from the install worker thread. That thread has no COM set up, and the shell may finish the launch on its own thread after the call returns. If the process ends early, that launch can be cut off. Launches of documents, shortcuts and verbs also need COM to run reliably. Each execute step should have actually started its target before the list moves on.

RunExecute fills a SHELLEXECUTEINFOW with SEE_MASK_NOCLOSEPROCESS and SEE_MASK_FLAG_NO_UI. The second flag keeps the shell from showing an error box during an unattended run. Nothing stops the shell from handing the launch to a background thread and returning early, though. If the installer finishes the list and exits right after, the pending launch can be lost. The worker that calls RunInstallList in InstallThread::Run also never initialises COM. Shell extensions that handle document associations, .lnk targets and verbs expect COM on the calling thread. Adding SEE_MASK_NOASYNC makes the launch complete before the call returns, and that flag is documented for callers that may exit soon afterwards.

The COM part goes in InstallThread::Run, not in RunExecute. One CoInitializeEx around the whole list covers every execute step and any other shell call. It uses COINIT_APARTMENTTHREADED with OLE1/DDE disabled, because the shell wants an STA and has no use for DDE. CoUninitialize runs only if the init succeeded, so an RPC_E_CHANGED_MODE result is not unbalanced. Any other code that calls RunExecute from a different thread probably needs the same setup, and that still needs checking. A test should launch a document or shortcut target and then let the process exit at once, and confirm the target still starts. It should also confirm that a missing program still shows no dialog.